The loop that reads the input tables into the devices still calls the hand-written prefetch helper that object walks across the project are dropping, and it keeps a private exact-class comparison of its own next to the shared exact-type check that other walks already use. Once the helper goes away, this file must still build and must still pick out exactly the same objects: signals, sections, switches, lamps and buttons of exactly those classes, each only when its box is ticked.

Today TransferInputTablesInto walks doc.Objects() by index and calls PrefetchAhead on each step to ask early for the object a few places ahead. It then decides whether to treat an object with a local IsClass, which compares the address of obj.GetRuntimeClass() against CADSignal::Class(), CADSection::Class() and so on. That local helper does the same job as ExactlyAs, which the section-and-switch walk and ObjectsOf already use for the same kind of exact-class test.

PrefetchAhead is being removed from the shared header, together with its calls in ObjectsOf and in the section/switch walk, so this call has to go or the file will not build. With no index needed any more, a plain range-for over doc.Objects() reads better than the index loop. I drop IsClass and use ExactlyAs<T>(obj) for all five device kinds, so there is one exact-type test rather than two that could drift apart. ExactlyAs returns a pointer, and its truthiness serves as the bool here. I should still check that it matches on exactly the given class and not on subclasses, as IsClass did. Otherwise, say, a subclass of CADSection would suddenly be treated. The cast to CADDevice and the call to DeviceStep stay the same, as do the ticked() conditions and their order.

A test should tick each box on its own over a document that mixes the five kinds with other objects. It should confirm that only objects of exactly the ticked class reach DeviceStep, in drawing order, and that a subclass instance, if any exists, is left alone.